The tree's in-place editor always shows its text in the tree's own font. It ignores any font the owner sets in OnPaintText. When an owner draws a cell larger or in another face, starting an edit makes the text jump to a different size or style, and the editor no longer fits what was on screen.

The editor should open with the same font the owner paints that cell with. Its text colour should stay the normal window-text colour. Editing a cell the owner leaves alone should still use the tree's font.

The editor is probably set up with the tree's Font when an edit starts. That means customisation done in the OnPaintText handler never reaches it, even though that handler is what gives each cell its look. My plan is to build the editor's font the way the painter does. I start from the tree font on a canvas, fire the owner's OnPaintText for the node and column being edited, and copy the resulting font into the editor. I prefer this to adding a separate "editor font" event, because owners already express the cell's look in OnPaintText and shouldn't have to say it twice.

The colour needs care. An owner may paint a selected or focused cell in a highlight text colour, such as white. Copied as is, that could be unreadable on the editor's window-coloured background. So after copying I reset the colour to clWindowText and keep only size, face and style. The font also has to be rebuilt for every edit, so a size set for one node doesn't stick for the next one. The test's handler guards against a null canvas, which suggests the event can be called without one on some path. I'll keep passing a real canvas here so the handler's changes land somewhere.

The new test sets size 17 for node 1 only. It checks that editor's size and that its colour is clWindowText, cancels with Escape, and then checks that node 2's editor matches the tree's font size. The existing Return and Escape test now sends the character along with the key, as a real keyboard would. Probably the editor's key handling needs to cope with the trailing character without it leaking into the text or the tree. I still need to look at how that path behaves. Escape sent as a bare key must still cancel, because the new test relies on that.